Two settings classes each build their own per-user QSettings store, including the Windows registry path workaround and turning off system-wide fallbacks. The two copies can drift apart. Both should keep opening exactly the same user-only location, with that rule written down in one place.

Right now WindowPlacementStore::openSettings and QtSettingsStore::openKey carry the same block of code. On Windows it opens "HKEY_CURRENT_USER\Software\" plus the organisation, because QSettings given only an organisation would write under "OrganizationDefaults". On other platforms it opens a NativeFormat, UserScope store for the organisation. Both then call setFallbacksEnabled(false) so that no system-wide file can supply values. The risk is that a fix made to one copy is missed in the other, and the two stores end up reading different places.

I'll move this into one openUserSettings(organisation) helper in a new gui/UserSettings header and source file. It returns a unique_ptr<QSettings>. Both callers keep their own steps after that: beginGroup(section) in one, the status() check in the other. A plain helper function suits this better than a shared base class, because the two stores share nothing else. The new file needs adding to the build. A test should pin down that the helper returns a store with fallbacks disabled, and on Windows that its fileName is the HKEY_CURRENT_USER\Software\<organisation> path.